The script driver cannot get through the save and print dialogs of the output menu. When one of them opens during a scripted run, there is no way to cancel it or choose a target file from the script. The output commands therefore cannot be tested, and the random agent cannot exercise them. Scripts should answer these dialogs the same way they answer message boxes: queued ahead, printed when the dialog appears, and a failure when nothing is queued.

Today the driver handles only message boxes. It keeps queued answers in m_answers and asks answerUnqueued when the queue is empty. The output menu's save and print dialogs bypass this, probably through outputHooks, so a script has no way to steer them. I will add the same pattern for these dialogs: m_saves and m_printers queues filled by "save" and "printer" lines, and a dialogUnqueued callback the agent can set. The callback returns the argument list of a save or printer line, and I run it through execute. That way the agent logs "#dialog" lines that the shrinker can replay as ordinary script lines. Each answer stores the path both as the script gave it and as resolved, because the printed line should echo the given form. An empty path means cancel.

For edge cases, a file type index at or above the dialog's filter count fails the script. A missing queued answer prints "none" and fails, as for message boxes. filesValue gains an optional property argument. I also record m_lastBox, probably so expectations can check the last box. Tests should pin the printed "savedialog"/"printdialog" lines, cancel, the bad-filter failure, and the print-error box naming the output file.